Today the number of uploads and downloads running at once is fixed and cannot be changed. Users want to choose, in the settings dialog, how many of each run together, within a sensible range. The choice should be kept per user and take effect immediately.

Right now this header's SpeedLimits holds only the upload and download rates in KB/s, with 0 meaning no limit. It is kept per user and compared with operator==. The transfer manager checks free slots against a fixed kFileLimit, so there is no way to change how many files move at once. Since the per-user preferences already go through this struct, I'm adding uploadTransfers and downloadTransfers to it rather than creating a separate setting. That way UserLog, the dialog and setSpeedLimits all pass one value. A 0 means "use the default", which matches the rate fields' 0 meaning "none", so rows stored before this change read back as the default.

I'm defining kDefaultTransfers, kFewestTransfers and kMostTransfers beside the struct so the dialog's spin range, the manager's pools and the tests all share them. operator== has to compare the new fields, otherwise a changed count would look equal to the old one. UserLog also needs two more columns, and that storage change still needs a check. A test should check that a fresh dialog shows the default and the range bounds, that a chosen count survives saving and reopening, and that the manager's transferLimit follows the chosen count.